Every preview pass copies the window's entire file list before it computes new names. With a million items, that copy costs the worker time and memory on every pass. The pass should leave the given list untouched and only read it, and whatever it produces per item should still be freed off the window's thread.

Today work() moves job->items into a shared pointer and appends every item into a fresh list so that the pass can write names in place. It never writes into a list the window may still share. It then queues the original hold back to the window's thread, where it is either dropped or, if detached, disposed. The full copy is the cost. The plan is for the snapshot to keep the list read-only and collect results in a separate PassOutcomes. apply_preview writes that onto the list, and the duplicate check and find_requested_rows read names through the outcomes instead. I am not adding a copy-on-write trick. I am pulling the queued hand-back out into hand_back(), because the worker still holds a reference to the window's list and must let go of it on the window's thread.

Outcomes carry as many names as the list, so freeing them can also be slow. They need the same treatment: a dispose(PassOutcomes) overload, a garbage_outcomes_ vector swapped out under the mutex, and the wait predicate woken by it. An empty outcomes returns early, and a large one sets release_. Tests should pin down three things: a pass never detaches the window's list, an outcomes at kReleaseAfter triggers memory release, and disposing an empty outcomes does not wake the worker.